When the library adopts a session handed over by the host, it still tries to leave the previous session even if that one also belonged to the host and may already be closed. Clearing ended sessions can also fail and block the operator. Neither should stop work. A failed clear outside the host's transaction should be skipped quietly.

Today AdotaSessao closes the datasets and then always calls DeixaSessao before closing and adopting the new handle. When Database1 already holds a session adopted from the host, that connection is the host's. The host may already have closed it, so running the leave statement on it is wrong and can throw. I only call DeixaSessao when the current connection is not adopted, checked through Database1->adopted(). An own connection still leaves as before.

LimpaSessoesEncerradas runs limpa_sessoes_encerradas() and lets any DatabaseError escape. Cleanup of other sessions' leftovers, for example when the plant is busy, should not block the operator, because the next session to start clears them anyway. So I catch DatabaseError and swallow it. The exception is when Database1->inTransaction() is true: a failure inside the host's transaction must reach the host, so there I rethrow. On the host side, main also catches the purge failure and reports it through fail. Tests should pin down that adopting over an adopted session skips leaving it, and that a clear failure is swallowed outside a transaction but propagates inside one.